The on-disk cache currently uses and updates entries even when their folder can be written by other users. The contents of such a folder cannot be trusted as our own, so the cache should neither read entries from it nor write new ones there.

The parameterized cache test already covers damaged entries: garbage bytes, an empty file, and a truncated file. Each of these rows expects the cache to fall back, which is presumably what the `true` flag means. Those checks are about whether an entry's content is valid. An entry in a folder that others can write might be perfectly well-formed, though, so content checks alone won't reject it. The cache needs to look at the permissions of the entry's parent folder before it reads, and again before it writes. If the folder is open to group or others, it should skip the entry entirely rather than try to repair or replace it.

I'll add a row that calls `fs::permissions` on `e.parent_path()` with `fs::perms::all` and expects a fallback. `CacheRow` probably needs a fourth field, which this row sets to `false`, asserting that the cache writes no entry afterwards. The test body would then check that the file is left untouched. That field should default to true so the existing rows keep their current meaning. The cache implementation itself also has to change, and I still need to look at how it creates and writes into the folder.